In the personal-data dialog, the notice about incomplete entries can run into the radio-button group beside it when the available font is wider than the one the layout was designed for. The notice should stay clear of the group by wrapping onto more lines when needed. The dialog's font should also be the same program-wide font as the rest of the application.

Right now dialogFont builds a "Sans Serif" font with a sans-serif style hint at point size 8. Instead I'll take it from the shared programFont(8) helper, so this dialog matches the rest of the program. In applyState the notice text gets its line endings normalised, is set on m_unvollstLbl, and the label is sized with adjustSize. That only respects whatever breaks the text already has. If the face on the system is wider, the label grows sideways past the left edge of m_reletURgr and overlaps the radio buttons.

The fix has to react to the actual font, not a fixed width. So I first lay the label out unwrapped to measure its natural width. If that width fits in the space up to the group, minus a 4-pixel gap, I leave it alone. Otherwise I turn on word wrap and resize the label to the width of that space, with the height taken from heightForWidth. Resetting word wrap to false on every call matters because applyState can run again with different text, and a leftover wrapped state would give the wrong measurement. A test should set a long notice and check that the label's right edge stays left of the radio group's x, and that short notices keep their natural size.